The check that a JPEG saved from a loaded camera photo kept its metadata is written as a private helper inside the picture-metadata test file. It expects every original tag and the ICC profile to survive, with only orientation, pixel dimensions and Software updated, and the stale thumbnail dropped. Other tests that save JPEGs need exactly the same check but cannot reach it, so they would have to copy it or skip it. The check should be usable from any test in the suite, with the same rules, so the tests do not drift apart.

Right now `ExpectKeptTags` is a free function local to this test file. It reads the tags of the original and the saved file through `kivtest::ReadTags` and asserts that the original has more than 30 tags. It then walks every original tag. Any `Exif.Thumbnail.` key must be gone from the saved file. Offset tags from `kivtest::IsOffsetTag` are skipped. Everything else must still exist, and the value must match, except for four tags. Orientation must become "Short: 1". PixelXDimension and PixelYDimension must equal the given width and height. Software must start with "Ascii: Kiv Color ". A reverse pass flags any saved tag that is neither in the original nor an offset tag. Last, it compares the ICC bytes.

The logic is general. Nothing in it depends on `PictureMeta` fixtures, and it already leans on `kivtest::ReadTags` and `kivtest::IsOffsetTag`. Other save paths need it too, so it belongs in the shared `kivtest` helpers next to those two functions. I'll move it there unchanged rather than have other files keep a near copy. Keeping the same name and signature means the two call sites in `SavedJpegKeepsTagsAndProfileWithUprightPixels` only need the `kivtest::` prefix. The comment about tags that follow the new pixels should move with the function.

One detail needs care in the shared version. It uses gtest's `ASSERT_*`, which only works in functions returning void. It already returns void, so that still holds. But an `ASSERT` failure only returns from the helper, not from the test. Callers that care should probably wrap the call or check `HasFatalFailure`. That behaviour is the same as today, so I'm leaving it. The shared header also needs to include `<string>` and gtest, and the declaration must match the definition so the test file still builds once its local copy is gone.

No new assertions are needed. This test should pass exactly as before. That covers the first save at 30 by 40, the save over the existing file that goes through a temporary file and rename, and the check that only three names remain in the directory. It also proves the shared helper behaves the same as the old local one.